When the string scanner's eight-byte fast path meets a block with a byte that needs attention (a control character, a quote, a backslash or a non-ASCII byte), it falls back to checking those eight bytes one at a time, even though the block test has already found something there. Strings full of escapes or UTF-8 pay for that extra byte-by-byte work. The scanner should jump straight to the first such byte in the block, and its result must stay exactly the same.

Today `needsCare` only answers yes or no for an 8-byte word. So when `skipPlain` finds a word that needs care, it stops the fast loop and re-walks those bytes through `kPlain` until it reaches the byte that matters. The bit trick inside `needsCare` already leaves a high bit in each flagged byte. I want to return that mask instead of collapsing it to a bool, then use `std::countr_zero(care) / 8` to land directly on the first flagged byte. A word loaded with memcpy puts the first byte in the lowest bits only on little-endian targets, so I'll add a static_assert on `std::endian::native` and include `<bit>`. I'm choosing the assert over adding a big-endian branch because the project probably only targets little-endian anyway. This kind of subtract-and-mask test can set false bits above a true hit through borrows, but never below the first real hit. So the lowest set bit is exact, and that is the only bit I read.

The byte-at-a-time loop stays for the tail of fewer than 8 bytes. Other callers of `needsCare`, probably the writer, need to be switched to test the mask for non-zero. Tests should check that `skipPlain` returns exactly the first special byte at every position within a word, including when later bytes in the same word also need care. They should also cover tails shorter than 8 bytes and bytes 0x7F and 0x80 and above.